Several COM test sources, including the in-process server tests, no longer match the project's formatting style. Include directives are out of order, some calls are wrapped by hand even though they fit on one line, other initializers are wrapped in a way the formatter would not choose, and a template header is split across two lines. Running the formatter over these files produces a large diff, which clutters later reviews and makes a format check fail. The wanted outcome is test sources that already look the way the formatter would write them, with no change in what the tests do.

Right now this test file has drifted from the house style in small ways. The relative include of the scoped environment variable helper sits at the end of the quoted include block instead of in sorted position. `ModuleExport` has its `template <class Function>` line on its own. Several `CoCreateInstance` assertions are broken across two or three lines even though the whole call fits within the column limit. A few initializer lists, such as the `ScopedEnvironmentVariable` construction, the `good` `InprocClassRegistration` and some rows of the failure-case table, are wrapped at points the formatter would not pick. None of this changes behaviour. It just means the file is not what the formatter produces, so the next person to touch it gets unrelated churn.

The cause is probably simple: these lines were written or edited by hand and never run through the configured formatter. The same drift shows up in other test files. There are local-server tests, core-server process tests, dispatch tests and lookup tests, some with misordered system or project includes and some with hand-wrapped creation calls.

I plan to run the project's formatter over the affected test sources and take its output as it is. I could instead hand-fix only the lines that bother me, or loosen the style configuration so the current layout passes. Hand fixes would drift again and would not be checkable. Changing the configuration would mean reformatting the rest of the codebase the other way. Accepting the tool's output keeps one source of truth.

The one part that is more than whitespace is include reordering. Moving "../ScopedEnvironmentVariable.h" ahead of the platform/com headers means it is now parsed before them. That only works if the helper header includes what it uses, such as `<optional>` and `<string>`, rather than leaning on headers that happened to come first. I still need to check that header; it is probably self-contained, and a compile failure would show it at once. The same concern applies in the other files. There `<gtest/gtest.h>` and `<poll.h>` now come before `<signal.h>` and the sys headers, `<limits>` moves after `<filesystem>` or `<fstream>`, and the platform ScopedEnvironmentVariable include moves to the top of its block. POSIX and standard headers should not care about order.

Everything else is purely cosmetic. The brace initializers keep the same elements in the same order. The conditional `machine ? std::optional<std::string>("1") : std::nullopt` is untouched. The expected codes in the failure table, such as `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL`, stay attached to the same rows. The `E_POINTER` check with a null output pointer is unchanged apart from being joined onto one line. The formatter also realigns trailing comments in the `Fluid` struct, which is fine.

No new test is needed, because behaviour does not change. The evidence will be that the full test build compiles cleanly, which catches any include-order dependency, and that every existing test still passes. Running the formatter a second time over these files should produce no further changes, and that is what a format check in CI should enforce from now on.